On the shipping page, the packing list and the labels sheet print copy counts as bare digits. Amounts beside them already group thousands with commas, so a count like 1200 reads inconsistently. Counts over a thousand should carry thousands separators everywhere they appear, just as amounts do.

Money on the packing list already reads with separators, for example $1,200.00. The copy count in the quantity column, the "N copies" line in the summary, and the label range in the "Labels 1–N of N" heading of the sheet probably still print the raw integer. That is a problem once a line's quantity reaches four digits. The fix is to run each of these counts through the same grouping the amounts use, rather than writing a second formatter just for counts. I still need to check where the summary and the label heading build their numbers, because they are likely assembled separately from the table cell.

For the test, I'll extend the existing packing-list test. It will use the side connection to raise the qty-3 line to 1200, then assert three things: the Algebra row reads 1,200 beside $1.00 and $1,200.00, the summary reads "1,203 copies, $1,235.00 in all.", and the labels sheet heading reads "Labels 1–1,203 of 1,203 for Ostrand Company".